A right-aligned one-line label placed before a field, such as the additional-info caption in the FIX test window, gets clipped when its text is wider than the designed label. This happens with a longer caption from the drill header or a wider font on the learner's machine. The label should show its whole text without running into the controls to its left.

Today the label keeps its designed geometry whatever text it is given. In TFIXTestFrm::FormShown the text comes from the drill header's Additional1 or Additional2, so its length isn't known at design time, and font metrics vary by machine. A right-aligned QLabel that is too narrow clips its text. I don't want to turn on word wrap, since the label sits on one line beside a field. I also don't want to rely on sizeHint and a layout, because these windows place controls at fixed geometries. So I'll add a helper beside ArialBold that measures the text with QFontMetrics::horizontalAdvance plus the label's frame (geometry width minus contentsRect width). The helper keeps the right edge, top and bottom fixed and moves only the left edge outward.

If the text already fits, the geometry must stay untouched. The left edge is clamped with std::max at a caller-given minLeft. For the FIX form that is lbAnswer->x(), so the label never extends past the answer label's left edge. A very long caption can therefore still clip. That is an accepted limit, not a goal. A look test should check that the label's text lies whole inside it and clear of neighbouring controls.